font-export and font-import can print a font of glyphs of their own widths only as a sheet or as BDF. People who draw text on small displays with Adafruit GFX need the font as GFX's C arrays and GFXfont, and today they have to convert it some other way. They also cannot bring an existing GFX font into our sheet format to edit it. Both directions are wanted under `--format adafruit-gfx`. On export, `--name` gives the C name, and it defaults to the font file's name less its extension. On import, `--pixel-size` records the em, which GFX does not keep.

Right now RunFontConvert always reads its input through ReadFontSource, which covers font files and sheets. At the end it picks between WriteBdfFont and WriteInkSheet with a single conditional on request.format. FontFormat now gains AdafruitGfx, and the option parsing accepts it for both commands. So this function has to send GFX input to a separate reader and GFX output to a separate writer. The existing steps in between stay the same for every format: the missing-character check, the --name override and the default source name.

The reader choice depends on the command as well as the format. For font-export with adafruit-gfx, the input is still any font file or sheet, and only the output is GFX. For font-import with adafruit-gfx, the input is GFX C text and the output is a sheet. I'll put that test in one small predicate, ImportsGfx, and call ReadGfxFont when it holds. A GFXfont has no pixel size, so on import I copy --pixel-size into the font before the sheet is written.

On export, writing GFX can fail where the other writers cannot: a font can exceed the limits of GFX's fields. WriteGfxFont therefore returns text or a failure with a message, and I turn a failure into Failed(where, ...) the same way a read failure is handled. Because of that, the ternary at the end becomes a WriteFont helper that takes the result and returns a CommandResult.

The C name on export is --name when given. Otherwise it comes from the file's stem passed through cnames::IdentifierOf, because a name like "DejaVuSans-Bold" is not a valid identifier. On standard input, or when the identifier comes out empty, the name falls back to "font". One consequence needs care: font.font->name is set from --name before writing, but GfxNameOf reads request.fontName directly, so on export the two agree anyway.

Tests should check that exporting a real font produces NAMEBitmaps, NAMEGlyphs and the GFXfont under the default name and under --name. They should check that importing that output gives back the same glyphs as a sheet, with --pixel-size recorded. They should also cover a font beyond GFX's limits, which should exit with 4, name the glyph, and write nothing. The help text, the format error messages and probably the man page and completion need the new format too. The shared FileBytes and kDejaVuSans test helpers move into a common support header so the new GFX tests can use them.